The application's end-to-end tests leave some startup and shutdown behaviour unchecked. Nothing confirms that the option defaults are used when no options file exists. Nothing confirms the main window's spec button style. Nothing confirms that the window is actually hidden after it is closed and the event loop returns. Regressions in any of these would go unnoticed. The tests should assert each one.

The startup test already checks the window icon, the application font, that nothing is answered during init, and that an early client receives the version text. It does not look at the options that come into effect when no options file is present. I want to pin the defaults through app->option: comm_timeout and python_path. I compare them together as one string, "50python3", which keeps it to a single comparison. Later in the same test, where the main window is fetched to check the lamps, I can also assert that specButton() uses Qt::ToolButtonTextBesideIcon. That needs the QToolButton include in this test file. Whether specButton() is already exposed by MainWindow still needs a look.

In the shutdown test, a zero-delay timer closes the window and a safety net exits with 99 after 20000 ms. The test then checks that exec returns 0, that the link is down and that the window-state file exists. An exit code of 0 alone does not prove the close was accepted rather than ignored while something else ended the loop. So right after exec I assert that window() is no longer visible. That check must come before the connection and file checks, so it reflects the close itself.